When a request's completion callback sends another request from the connection thread, as an application retrying in its error handler does, the layer can deadlock. This happens when the callback fires for a send failure, or for a waiting entry displaced because the request id counter wrapped. Those completions should fire only after the caller has released its locks, so callbacks may call back into the layer freely.

Today CQxSocket::Request calls Complete directly from inside itself in two cases. One is when an entry is displaced because the id counter wrapped onto a request that is still waiting. The other is when the send fails and the entry it inserted into waiting_ is still there. The result it returns is handed to complete() by its caller, and that caller probably still holds the connection locks. So a callback that publishes again re-enters the layer while those locks are held, which is the deadlock. I want Request to hold no callbacks inline.

My plan is to gather these completions into a local vector of shared_ptr<Completion> and attach them to SessionResult as a deferred std::function. They are shared_ptr because std::function needs copyable captures. A new SessionResult::Complete(listener) runs the deferred work first, then OnAck, then OnStatus. The anonymous complete() helper simply forwards to it. Each caller still has to be checked to confirm it calls complete() only after dropping its locks.

The control flow needs restructuring so that every path reaches the final return. The send-failure path with an inserted entry must not also set result.callback, or the callback would be acked twice. When the entry is already gone, nothing is queued. The tests should cover a callback that publishes from within OnAck, on both a normal ack and a timeout. They should also cover many threads sending concurrently, each getting its own answer.